Today every app built on the shell has to ship and load its own copy of the page library, hybrid.js. If a page forgets it, the bridge never works. The shell should instead put its own page library into every top-level page. Apps that want to opt out can turn this off with the "InjectPageLibrary" preference. Pages that still load their own copy should keep working.

Right now viewDidLoad() registers the controller with HSURLProtocol, applies preferences, starts plugins and loads the start page. Nothing gives the page the library, so each app bundles hybrid.js itself. I'll add a step right after applyPreferences() and before startPlugins(). It reads the "InjectPageLibrary" setting and skips injection only when the setting is present and false. Otherwise it reads the library file and hands the source to webView_->addUserScript(). That should run it at the start of each top-level page, before page scripts, so a page's own copy arrives second. Whether the library keeps the first instance is probably something hybrid.js has to ensure, and that still needs a look.

I'm making the path a virtual pageLibraryPath(). It defaults to a build-time HS_PAGE_LIBRARY_PATH, or empty when that isn't defined. That lets a subclass point elsewhere without touching the build. A missing or unreadable file must not stop the program the way a bad config.xml does. In that case I log a warning and return. Tests should pin down that nothing is injected when the preference is false. They should also check that it is injected when the preference is absent or true, and that a missing file produces only the warning.